When an https transfer meets a plain HTTP server, the program reports libcurl's and OpenSSL's wording, something like "wrong version number". When a TLS server ends the connection with a fatal alert, the program also reports libcurl's wording. The program otherwise words failures the way Go's client does. Users and scripts that compare against Go's messages get a different text for these cases. The two cases should read "http: server gave HTTP response to HTTPS client" and "remote error: tls: NAME", whether the host is reached directly or through a proxy's tunnel.

Today the TLS info callback installed on each context libcurl makes only times handshakes. Nothing records what the server sent, so `failure` has only libcurl's CURLcode and message to go on. For a plain HTTP server the one clue is the first record the server sends, which begins "HTTP/". For a fatal alert, OpenSSL's info callback reports the alert's level and description when it is read. I'll gather both while `perform` runs and return them in `Outcome` as a small `TlsSeen`. The caller then passes that into `Failed`, so `failure` can word these cases without guessing from error strings.

The hard edge is the proxy. An https proxy has its own TLS connection, and the host's handshake runs inside it. I'll record the SSL whose handshake began most recently and keep only the first record header read on that connection. A record read by the proxy's connection then never counts as the host's. An https proxy's own handshake against a plain server keeps its present wording. I'll ignore close_notify and only note fatal alerts. The alert wording needs Go's names, with "tls: alert(N)" for codes Go does not name. The msg callback may be missing from the loaded API, so I'll guard for that. A certificate the client refuses should keep libcurl's words.

The tests should cover a plain server reached directly, through a CONNECT tunnel, and through an https proxy's tunnel. A non-HTTP server (SSH) should still give the wrong-version text. Hello refused with codes 40, 112 and 200 should exercise a named alert, another named one, and an unnamed one. A bad_record_mac alert sent after the request checks an alert that arrives while the answer is read.